When a file that is not a calibration kit is loaded as one, for example with MMEM:LOAD:CKIT, the refusal says "it holds no section of a kit". The kit reader should give its own plain reason, "it holds no calibration kit", so that every path that refuses such a file says the same thing.

Today RequireKitFile checks for any of the sections CalKit, Short, Open, Load or Thru. When none is there, it throws a CalKit refusal with error 200, names the file by its place in the data folder, and gives the reason "it holds no section of a kit". That wording is awkward. I also want TCalKit::ReadFile to refuse such a file up front with the same reason, instead of treating it as a kit that was cut short. ReadFile will check for the CalKit section or any of its first four standard sections, up to GetCount(). Sharing one phrase keeps the SCPI path and the reader in agreement, which is better than giving each caller its own words.

The SCPI test FoldersAreNoFiles copies a state file into CalKit/st.dat and expects the exact error text, so its expected string must change to the new reason. The rest of the message stays as it is: the quoted "CalKit/st.dat", the "200" and "nothing was changed". The limit-file check in that test does not change.